The sync model's per-step check reports a "doubled" violation whenever a task shows up more than once on a side. A task that a read-only list still holds after being moved out legitimately appears twice, so these reports are false alarms. They bury real failures and make model runs fail wrongly. Such tasks should be tolerated per step, as the quiet-state check already does.

Today CSyncOracle::CheckStep takes only the before and after views of all sides. For every non-copy task on a side it counts occurrences, and it flags "doubled" when the count exceeds one. CheckQuiet already receives an excused set for tasks it must not hold to the usual rules. CheckStep has nothing like that. When a move leaves the original in a read-only list, the task is on that side twice after the step, and CheckStep flags it.

I'll give CheckStep the same excused set, passed by const reference. I'll skip the doubled violation when the task id is in it. CSyncModel::Check passes Excused(), the set it probably already hands to CheckQuiet, so both checks agree. I'll relax only the doubling rule. The other step invariants still apply to excused tasks. A test should pin down that a task moved out of a read-only list isn't reported as doubled, while a genuinely doubled task elsewhere still is.